The search-report files still include the old report header "protocol/report_text.h". Point them at the header that now owns these report declarations instead. This keeps both engines building against the current protocol layer without a stale include. Also tidy the stray blank lines around the namespace braces.

This file, in namespace veltrix, prints the search reports, including search_line and bestmove_line. It includes "protocol/report_text.h" for the protocol-side declarations it relies on. The same include appears in the classic engine's report file, which defines its own info_line, currmove_line, currline_line and bestmove_line and wires them up in install_reports. I want both to include "protocol/uci_session.h" instead. My understanding is that the declarations now live there, so keeping the old header would leave a dependency on something being retired. I still need to confirm that uci_session.h really provides everything these files use.

The printing logic stays as it is. CurrMoveDelayMs, PvMovesShown, low32 and the output text are all unchanged. I am also removing the blank lines directly inside the namespace openings and closings in both files, purely for formatting. A full build of both engines is the real test. A report-output comparison, such as a golden info line and a bestmove line, would confirm nothing changed in behaviour. Any other file that still includes report_text.h probably needs the same switch, so I should grep for it.